Every dialog builds and wires its own OK/Cancel button row by hand, and the copies have drifted: some make OK the default button and some don't. The I/O input dialog's OK-only row is one of these copies. All dialogs should get their buttons the same way and behave consistently.

Right now the CIOInpDlg constructor makes a QDialogButtonBox holding only Ok. It connects accepted to CIOInpDlg::accept and adds the box below the radio buttons. It never marks OK as default, while several other dialogs do. The same few lines appear across the project with small differences. That drift is the real problem. So I'm putting construction in one shared helper, CreateDialogButtons in dialogs/DialogButtons.h. It takes the dialog and a button set, which probably defaults to Ok|Cancel. This dialog passes QDialogButtonBox::Ok to keep its single button, and the QDialogButtonBox include can go.

One thing to check is accept. The helper probably connects to QDialog::accept. Because that slot is virtual, any CIOInpDlg override should still run, but I need to confirm it. With no Cancel button, Esc still rejects through QDialog itself. A test should check that the box holds only OK, that OK is the default, and that clicking OK makes DoModal return the accepted result.